On Linux the tool only asks libavcodec which decoder a stream's codes select; it never tries to decode anything. An old MS-MPEG4 stream's first frame cannot tell from its bytes whether it is version 1, 2 or 3, so the family stays unproven. A stream that would be left "already done" may also not play at all. On Linux, as on Windows, the run should be able to hand a stream's first frame to the system's decoders. It should learn whether the frame decodes by its codes and which old family's decoder accepts it.

Today this file loads libavformat and libavcodec at run time. It takes only the four calls needed to map a compression code to a codec id, find the decoder and name it, and it uses them to explain why no decoder exists. The run's shared planning code now accepts a set of frame decoders, one chosen by code and one chosen by family, and asks them about a stream's first frame. That lets it pin an old MS-MPEG4 family and mark a stream undecodable. The Windows side gets these through Video for Windows. This file has to supply the same pair, DecodeByCode and DecodeByFamily, together with a SystemDecoders table, built on libavcodec.

I could link libavcodec directly, but the point of this file is that the program does not depend on it. So I take the extra calls with dlsym the same way: context alloc/open/free, av_opt_set_int and av_opt_set_image_size, packet and frame alloc/free, av_packet_from_data, send/receive, av_malloc/av_free and av_log_set_level. The libavutil symbols come through libavcodec, which already needs libavutil. I keep them out of Loaded() and check them in a separate CanDecode(). If any of them is missing in an older or newer build, decoding answers DecodeNotAsked and the existing lookup still works. I set the fields only through options and never read struct fields, because struct layouts change across FFmpeg 4 to 8 and option names do not.

The decode itself has several details to get right. MS-MPEG4 streams do not carry the picture size, so I pass it as video_size. That is the only size option the codec context has, and a top-down picture has a negative height, so I pass its absolute value. I set one thread, lowres 3 to cut the drawing work, and err_detect with the bitstream, buffer and explode flags so that a decoder fails instead of concealing errors. Otherwise a wrong family's decoder could claim success. The packet data must be av_malloc'd with 64 zero bytes of padding. Once av_packet_from_data succeeds the packet owns the buffer, so I drop my pointer to avoid a double free. If receive returns EAGAIN I flush with a null packet and receive again, for decoders that hold frames back. I set the log level to quiet, because the decoders would otherwise write to stderr and the run reports failures its own way.

DecodeByCode returns DecodeNotAsked when the tag maps to codec 0, and Decode does the same when no decoder exists or the context cannot be allocated. A failed open or a failed packet setup also leaves DecodeNotAsked, not FrameNotDecoded. Only a frame that reached the decoder counts as a verdict. That matters for the planner, which turns FrameNotDecoded into StreamUndecodable.

For DecodeByFamily, libavcodec has exactly one decoder per old family. Unlike Windows, where any of a family's codes may find a different decompressor, it is enough to use the first codec of the family and its compression code (MPG4, MP42, MP43). I should probably confirm that those codecs' table order puts them first.

A test should cover several cases. A known MP43 first frame should decode by family 3 and fail for families 1 and 2 under err_detect. Truncated bytes should give FrameNotDecoded. An unknown code should give DecodeNotAsked, and so should a library without the decode symbols. A negative height should still open. On the freeing paths, nothing should leak or be freed twice when PacketFromData fails.